Opening an unbuffered file on Windows succeeds for any path CreateFile accepts, including a console, the NUL device or a named pipe. These are not disks, so later unbuffered disk I/O on them misbehaves. Opening such paths should fail cleanly, just as a missing file does.

Today openUnbufferedFile calls CreateFile with OPEN_EXISTING and the no-buffering and write-through flags. It returns nullptr only when the handle is INVALID_HANDLE_VALUE. Otherwise it wraps the handle in a WinDisk with identityOf(h). CreateFile also opens device names such as NUL, CON or pipe paths, so those end up as a WinDisk. The rest of the code probably assumes sector alignment, sizes and identity that only exist for a real disk or a file on one. I check GetFileType right after opening and accept only FILE_TYPE_DISK. That type covers both a disk and a regular file on it. Any other type closes the handle before returning nullptr, so nothing leaks. Checking the type also avoids trying to match path spellings against device names.

Callers already treat nullptr as "cannot open", so they probably need no change, though openBlockDevice may deserve the same check. Tests should pin down three things: NUL and a pipe return nullptr, an ordinary file still opens, and a missing path still returns nullptr.